The counter widgets and classes (access counters, capacity counters, group inside-counts) take their own counter service bundle. Other panel runs use the shared panels run services. Callers have to build or convert a separate bundle just for counters. Counters should accept the shared panel-run services directly, so there is one way to hand panel operations their dependencies.

Today AllUsersCounterButtons and SingleUserCounterButtons take a const CounterServices reference. They pass it straight into their AccessCounters member, which stores a CounterServices copy as m_s. FrCapacity, CapacityCounters, GroupsMaxInButtons and GroupInsideCounts do the same. Everything these classes do runs through panels::RunOutcome and panels::RunScope, so the counter bundle is probably just a parallel copy of panels::PanelRunServices. Keeping both means two structs to keep in step. It also means extra glue wherever the module builds services for the counters. A typedef would hide the duplication but not remove it, so I would rather change the parameter and member types to panels::PanelRunServices.

In this header only the two constructor signatures change. The members, the scope handling and the m_inputs/m_counters wiring stay as they are. The matching .cpp constructors and the other counter classes need the same type change. I still need to check every place that constructs these widgets and whether CounterServices can be deleted afterwards. The build is the main check. A test should build one of the counter classes from a PanelRunServices and confirm a click still runs against the chosen scope.